Choosing the wlroots picker mode does not give a wlroots picker today. MakeDesktopPicker treats it as unbuilt and falls through to screen sampling, and the mode name "wlroots" is not recognised either. On wlroots compositors, selecting that mode should yield a working wlroots-based picker.

Right now MakeDesktopPicker returns a PortalPicker for Portal mode when platform.Portal is set, and otherwise breaks. PickerMode::Wlroots is commented "not built yet" and falls through into the Auto/X11 labels. It then breaks with them, and whatever follows the switch handles it, probably screen sampling. So the mode exists in the enum but does nothing distinct. I'll have the Wlroots case return a WlrootsPicker, constructed with no arguments. Unlike the portal case there is no platform dependency to check, so there is no fallback branch.

Other places need work too. PickerModeNamed has to map "wlroots" to PickerMode::Wlroots, or users can't select the mode at all. The picker may bring its own desktop for the loupe. So pickerStopped should drop FLoupe when its desktop() isn't FPlatform.Desktop, so a stale loupe isn't reused. Tests should pin that Wlroots mode yields a WlrootsPicker, that "wlroots" parses, and that Auto and X11 behave as before.